The run-control test file, like several of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit, the quoted includes are out of order, a stray blank line splits the gtest include from the system includes, and trailing comments are misaligned. Until this is fixed, running the formatter on these files produces noise that mixes into unrelated edits. The file should read exactly as the formatter would leave it, with no change to what any test checks. Every expected log message must stay the same, character for character.

Today the run-control tests compile and express what they should, but their layout does not match the formatter. Several assertions hold long expected log strings on one line that overruns the limit. Among them are the disabled-scheduler warning, the suspend warning passed to IndexOf, and the "Starting Task in Suspended Mode!" line compared against Log(task).back(). The quoted includes list engine/run/TaskRunLock.h before common/Utils.h. A blank line sits between the gtest include and the sys/ includes, and one trailing comment in the status-bar test has an extra space of indentation.

The same drift shows up elsewhere. The runner source has unsorted engine/run includes and overlong WriteTaskLog calls. The run-sequence tests have access specifiers at column zero and long lambdas. The log-level enum has trailing comments aligned to an older width. I want to bring all of them in line together, so that later changes to these files contain only real edits.

I will apply the formatter rather than wrap lines by hand. Hand-wrapping would fix today's long lines but leave the include order and comment alignment to taste, and the next formatter run would churn them again. Letting the tool decide makes the result reproducible. That means accepting its choices even where they look slightly odd. Examples are breaking a ValidationCase initializer right after the opening brace, and splitting the IndexOf call so that "log" sits alone on its own line.

The edge case that needs care is string literals. In the global-suspend test, the expected message is already split into adjacent literals, and the formatter breaks it at a new point, after "toolbar ". Adjacent literals concatenate, so the compared text stays "...on the toolbar to resume suspended operations." I will still check that every split keeps its trailing space on the correct side. A lost or doubled space would silently change the expected text and break the comparison against what TaskRunner writes. The runner source is split at a different point, after "to ", and the two must still agree exactly. The DisabledScheduler and validation expectations only gain new wrapping or braces, and their literal text stays as it is.

Include reordering is the other risk. Moving common/Utils.h ahead of engine/run/TaskRunLock.h only works if each header is self-contained. RunHarness.h still comes first among the quoted includes, so anything it pulls in stays available. If a header quietly relied on an earlier include, the build will say so. In that case the fix belongs in the header, not in a hand-pinned order. Removing the blank line after gtest turns the angle-bracket includes into one block for sorting. gtest/gtest.h still sorts first there, so nothing moves.

No behaviour changes, so no new test is needed. What must hold is that the project still builds and that every existing run-control, run-sequence and runner test passes with the same expectations. A second formatter pass over these files should then produce no further edits. That idempotence is what tells me the style has actually been reached and will not churn again.